The print dialog depends on the whole main certificate window. It reads the pupil's name and registration number by looking up text-box control names in that window's document. It hides that window's panel while printing. It parents its error message to that window. Because of this, the dialog cannot be built or tested without constructing a full CertificateWindow, and it breaks whenever control names change. The dialog should depend only on the certificate data, on whatever edits the page, and on the button that opens it, so it can be reused and tested separately.

Today PrintDialog holds a QPointer<CertificateWindow> and reaches into it for everything. fill() builds the name by calling m_main->document().value(...) with the Latin-1 control names names::Surname, FirstName and Patronymic. It gets the number from names::RegistrationNumber. printPage() calls m_main->resetFieldColours(), then hides m_main->panel(), prints page::contents of the document's certificate, and shows the panel again. reportFailure parents its QMessageBox to m_main. Both fill() and printPage() open with an early return for the case where m_main is gone. registerPrintDialog takes the CertificateWindow too, and it finds the print button by name in order to hook fill() before the button's own handler shows the dialog.

The real dependencies are narrower than one window class. The dialog needs three things: a read-only CertificateDocument to take values and the certificate from, something that resets field colours and hides or shows the panel, and a widget to hang the error box on. I split these into a const CertificateDocument&, a PageEditor& and a QWidget* owner. PageEditor needs setPanelShown(bool) alongside resetFieldColours(). With that in place, printPage no longer touches a QFrame directly, and the QFrame and QLineEdit includes go. The values themselves come through the Value enum (Value::Surname and so on) rather than control-name strings. The panel's row table is gaining a Value per box, so the document can be keyed by meaning, not by "Text1" or "Text12". That removes the controlnames include from this file.

I considered keeping a QPointer to the main window and only narrowing the calls. That would still drag CertificateWindow into every test and into the header. Holding references instead means the caller must guarantee that the document and the editor outlive the dialog. In practice the main window owns both and outlives the registry's dialogs. So the null checks go away rather than being carried over. The owner is the one thing that can reasonably vanish, and a QMessageBox with a null parent is still valid, so it stays a QPointer<QWidget>. registerPrintDialog captures it from printButton.window().

registerPrintDialog now takes the document, the editor and a QAbstractButton& for the print button. It connects to QAbstractButton::clicked rather than ImageButton::clicked, so any button type works. The ordering caveat still holds: this connection must be made before the button's own registry connection, or the dialog would be shown before it is filled. I am rewording the comment so it no longer names setRegistry. In the registration code, the caller passes main.document(), main as the PageEditor, and the button looked up by names::PrintButton. The controlnames include moves there, and the imagebutton include is added there too. The header gains a forward declaration for QAbstractButton, includes core/certificate.h, and exposes document() for tests.

Other callers of registerPrintDialog or the old constructor probably exist in tests and need updating to the new signature. The "not followed afterwards" semantics of fill() stay: it is a snapshot taken on click.

A test should build a PrintDialog from a bare CertificateDocument and a stub PageEditor, with no CertificateWindow involved. It should check that fill() puts "Surname FirstName Patronymic", joined by single spaces, into nameLabel() and the registration number into numberLabel(). It should check that printPage resets colours, calls setPanelShown(false) before the injected PagePrinter runs and setPanelShown(true) after. It should also check that a failing Outcome opens a "PrintError" box parented to the owner. Finally, it should click a plain QPushButton passed to registerPrintDialog and confirm the dialog is filled.